The SDL window has no full-screen mode, and it gives the program no way to receive F1, undo (Ctrl+Z), or redo (Ctrl+Y and Ctrl+Shift+Z). I want F11 and Alt+Enter to switch between full screen and a window. I want those undo, redo and help keys to follow the keyboard layout, so Ctrl+Z sits wherever the layout puts Z. When the picture is enlarged it should be scaled by a whole factor, centred and never cropped, and the window should not shrink below one full picture.

Right now PumpEvents turns key presses into keyboard codes through TranslateWindowKey. That function works from the scancode, which means a physical key position, so it cannot give me layout-named shortcuts. The renderer relies on SDL_RenderSetLogicalSize together with integer scaling. I want to place the picture myself, so I'll drop those two calls. Instead I'll compute a rectangle from the renderer's output size: FittingScale times 320 x 200, centred. I'll also set a minimum window size so the scale never falls below 1. Otherwise the picture would be cropped.

The program keys are matched by keysym, not scancode. They arrive as extended keys whose codes lie outside kFirstExtended..kLastExtended. That way the key map never acts on them, and a typed character 26 cannot pose as Ctrl+Z. Ctrl+Z and Ctrl+Y count only when Ctrl is held without Alt, because Ctrl+Alt is AltGr on many layouts and types characters. Shift on Ctrl+Z carries through as redo. For the full-screen toggle I'll check two things. It must ignore key repeats, and Alt+Enter must not fire when Ctrl is also held, so Ctrl+Alt+Enter still reaches the program as Enter. The toggle sets repaint_. Both the key-script names and the help text need the new keys too.

The tests should cover each case of the key and toggle table, plus FitPicture at odd sizes such as 640 x 401. In every case the result should be whole-scaled, keep the aspect ratio, and stay inside the area.